When a cell's text runs on into the empty cells to its right, the grid's vertical lines are still drawn through it. The text should read as one unbroken run, with no cell line across it. Rows without overflowing text should keep their lines.

Today OverflowDelegate::paint widens the text's area across the empty cells to the right, clips to that area, and draws the text right away, while the view is still painting. QTableView draws its grid lines after the cells, so the line between C and its neighbour ends up on top of the text. Drawing earlier or with a wider clip would not help, because the grid still comes last. So when the view is a SheetGrid, I have the delegate record the run (area, text, font, row) through a const addRunningText into a mutable list and return. SheetGrid::paintEvent clears the list, lets QTableView paint, then draws each recorded run on the viewport. Other views keep the old immediate drawing.

When painting a run, I go through the columns from columnAt at the area's left edge. I skip hidden ones, so a text running over a hidden D into E still works. I cover each internal grid line with Base, or with Highlight if the cell to its right is selected. Then I draw the text clipped to each cell's part, in that cell's text or highlighted-text colour. The test grabs the viewport and checks that the pixel on the line right of C is Base in row 0 and not Base in row 1.